When a bird the player has known for a while is answered wrong, it is not asked again soon. The lapse only shrinks its stability to a few days, and the next due day still follows from that stability, so a mistake made in the evening can go unpractised for days. A bird answered wrong should come back the next day, while the mistake is fresh, just as flash-card programs relearn a lapse. The counted, planned and shown due days must all agree on this. A correct answer after the lapse should let stability decide again.

Today nextDue takes the last answer's day and adds floor(stability) + 1 whole days. isDue is documented as deciding by the 90 % recall chance on whole days, the same way as nextDue. MemoryState holds only stability, difficulty and lastDay, so it keeps no record of whether the last answer was wrong. After an Again on a well-known bird, FSRS still leaves a stability of some days. So the bird drifts out to day five or later even though the player just forgot it. The stability formula itself is sound, and bending it would distort difficulty and later intervals. I would rather add a lapsed flag to MemoryState that is set whenever the grade is Again, in first and in next alike, and that usable carries through. nextDue then returns lastDay plus one day when lapsed. isDue should simply compare today against nextDue, so the two cannot disagree, and every caller that counts or plans due birds follows.

The edge cases the tests should pin down are these: a miss in the evening of a day the bird was already right, a miss weeks in, and a miss on the due day itself. In each case the bird is due the following day and not due the day before that. A right answer later the same day clears the flag, and stability governs again. A right answer the next day does the same. The stage and progress tests also need a case for a bird missed the same evening, and a session-level test should check that exactly that one bird is due the next morning.